After a Notes conversion, the backup screen says only "Converted N notes to .notebackup". Someone moving thousands of notes is never told how many pictures came along, or what the conversion could not carry, such as locked notes or PDFs. That information exists only in logs. The screen should show the picture count and, when something was dropped, say what it was.

Today the current-backup screen builds a fixed list: back button, archive icon, the "Converted %1 notes" line, the iCloud/send prompt and the two buttons. The view controller already keeps m_currentBackupAttachmentCount, but nothing displays it. When the conversion finishes, conversionCompletion passes outcome.path, notes and attachments to acceptConversion, and whatever the outcome records as left out is thrown away. I want to keep that as a ready-made phrase. I will store outcome.leftOutSummary() in a new m_currentBackupLeftOut field before acceptConversion runs, so the screen reads a single string. The outcome type then owns the wording and pluralisation, and the view does not rebuild it from reason counts. I will add a getter and setter next to the attachment-count ones so tests can set the state directly.

On the screen, I will add one centred line under the count. It reads "%1 pictures", with the number formatted through QLocale. If the summary is not empty, " · " and the summary are appended. An empty summary, meaning nothing was left out, shows only the picture line, so a clean run reads "0 pictures" with no trailing separator. Tests should check both cases. The clean Notes flow should show "0 pictures". A second test sets 34 attachments plus an outcome with 3 locked notes and 1 PDF, and expects "34 pictures · 3 locked notes and 1 PDF left out".